The pair tools mark which pairs each draw hit by matching the text in the sorted-pair cells against the header text of each pair column. A change in how a header or a pair cell is written, such as its formatting, would quietly break the marking. The hits should come straight from the draw history and from a known list of which pair each column stands for. The charts should look the same as they do now.

Right now this tool writes its headers "01" through "89" with the smaller digit first, in a nested loop. It then calls markPairsUnderHeaders with the draw count and the pair column. That function reads each draw's three sorted-pair cells back out of the grid, parses them, and looks for header columns whose text matches. So the marking depends on grid text round-tripping correctly. The shared helper is being replaced by markPairsInTheirColumns, which takes the history, a first column, and a span of pair codes in column order. It computes hits from sortedPairCodes of each draw. It also interns each pair's text itself instead of copying the header cell.

For this tool I need the pair codes in column order. I will build them once in pairsInColumnOrder and use the same sequence to write the headers, so the headers and the marking cannot drift apart. The array size is kLastPairCol - kFirstPairCol + 1. The loop has to fill exactly that many, 45 if the constants match the nested loop. It is worth checking that the constants agree, since a mismatch would write past the end of the array or leave slots at zero. Sorted codes put the smaller digit first, matching the header order. A test should check that every draw marks its three pair columns with the pair text and kTeal, including draws with a repeated digit like 00. That pair has no column here and should mark nothing.